Some packs have their blocks sealed under a key that belongs to the pack itself, not under the repository's key. Restoring from such a pack fails authentication today because every block is opened with the repository key. Blocks marked as sealed this way should open with the pack's own key, so those backups restore. A pack whose own key cannot be obtained should still be reported as damaged.

Today unpack_block takes the sealer it is handed and uses it for every sealed block. It checks the stored size against sealer->overhead() and then opens the block. A block carrying kBlockPackKey was sealed under a key bound to its pack, so the repository sealer cannot authenticate it and the pack looks damaged. When both a sealer and that flag are present, I ask the sealer for the pack's own key through for_object(id) and open the block with that. I keep the result in a local shared_ptr so it lives until the block is done. I then point the raw sealer pointer at it, so the overhead check and the decompression path below run the same as before. Another option is to resolve the key in each caller, but this function is where flags and sealer meet, so one spot covers every caller.

If for_object returns nothing, I throw the same "fails its authentication: pack … is damaged" message rather than fall back to the repository key. Without a sealer, the flag is ignored, as before. Tests should restore a stored fixture repository containing such packs. That probably explains the new install_repository helper and the named -R runs. The tests should also check that first-format packs, which lack the flag, still restore with the repository key.